There is no way to wait for a console key for a limited time: a program can only block until an event arrives or poll once. Tools that wait briefly for a key cannot be written or tested headlessly. Separately, extended keys at 0x8000 and above, such as F11, F12 and Alt+9, do not compare correctly with exit-key entries, because key codes are passed around as plain ints and 16-bit ints.

Today the console offers WaitEvent and PollEvent, and PollEvent calls NextEvent(0). Once its script runs out, HeadlessBackend::NextEvent returns an empty event only when timeout_ms is exactly 0. Any other timeout gets Esc and increments the exhausted counter. So a timed wait under test would wrongly receive Esc. I am adding a timed wait that refreshes the console and then calls NextEvent with the limit, clamping a negative limit to 0 so that it polls rather than blocks. In the headless backend I am widening the empty-event case to every non-negative timeout, which keeps Esc for unlimited waits only. The header comment needs to describe this. Unlimited waits probably pass a negative timeout, and that needs a check.

Key codes also move to the shared KeyCode type. ConsoleEvent::KeyCode used to return scan*256 as an int, which is positive for 0x8500, while the exit map stored int16_t values, which are negative there. PushKey now takes KeyCode so that its callers match. Tests should check that a timed wait on an exhausted script returns kNone without raising ExhaustedReads, and that the high extended keys find their exit-map entries.